The test support code has several private copies of the same helpers. There are little-endian field readers and writers for binary records, and there is the sequence that fills a new message's from, to, subject, date, time and text. Each test header has its own version, and the copies can drift apart. Tests should share one definition of each, so a fix or a format change lands in one place.

This header defines its own U32At, U16At and PutU32At in brim::test, which read and write little-endian values byte by byte. PostMessage fills a new Squish message by calling SetFromName, SetToName, SetSubject, SetDateText, SetTimeText and AppendText one after another. Other test headers carry the same things. The Bluewave reader has BwU16 and BwU32, the Fido test writes U16 by hand, and the packet fixture repeats the setter chain. The sample writer also does these steps itself, so there are four copies of the same logic. My plan is to use the shared le_fields support header and the sample library's FillNewMessage. Keeping local copies under new names would not solve anything.

Once the local helpers go, callers of U32At, U16At and PutU32At must find them in le_fields with the same signatures and byte order. Otherwise this file and its users will not compile, or will silently read fields differently. PutU32At should probably stay available, or map onto a general PutLe. That needs a look. PostArgs has no private or attached flags, so the fields FillNewMessage defaults should leave this message as it is today. The existing Squish tests are the check, and a message posted through PostMessage should read back with the same header fields and text as before.